The main frame, the globe host and the app's idle handler all refer to the floating windows (palette, locator, user locator, measure tool, info, more-info) by string literals. The spelling and case differ from place to place, such as "MeasureTool" and "MEASURETOOL", or "Info" and "INFO". A mistyped name just finds no window and quietly does nothing. Each caller also repeats the same steps to reach a window's view and check its type. Each window name should be spelled once and shared, and callers should have one way to get a named window's view as the type they expect.

Right now every call site passes its own literal to FindNamedWindow, ShowNamedWindow or IsNamedWindowVisible. OnViewMeasureTool uses "MeasureTool", OnUpdateViewMeasureTool uses "MEASURETOOL", OnHomePage uses "Info" and "Moreinfo", and OnShowInfo uses "INFO". The layout text names the windows in mixed case, for example MeasureTool and Moreinfo, so the name lookup is probably case-insensitive, and that is why these variants happen to work. ShowNamedWindow is the exception. It upper-cases the name and compares it with "MEASURETOOL", so that branch only works if that literal stays upper case. Nothing ties all these spellings together, and the host code and the idle handler in CAtlasApp have their own copies.

I'm putting the names in one header, window_names.h, as kPaletteWindow, kLocatorWindow, kUserLocatorWindow, kMeasureToolWindow, kInfoWindow and kMoreInfoWindow. Every file that mentions a window will include it. kMeasureToolWindow has to be spelled in upper case, because ShowNamedWindow compares it against ToUpper(name). The other constants can follow whatever case the lookup accepts, but I'll check that the map really is case-insensitive before I settle on the spellings.

The second repeated pattern is the view lookup. Callers find the frame, check m_hWnd, call GetActiveView, and then either DYNAMIC_DOWNCAST or call HtmlViewOf. I'll add CMainFrame::NamedWindowView, which returns the active view only when the window exists and has a window handle. On top of it goes a NamedView<T> template in the header that downcasts to T. The template belongs in the header so the host file can use it too. I'm not changing FindNamedWindow, because OnHomePage, RefreshLocators and OnFloatFrameClosed still need the frame itself to hide it or compare it.

This reorders a few handlers, so I need to check them. In OnViewLocator and OnViewUserLabels, the typed view now comes first and the frame is fetched afterwards. A non-null view means the frame was found and had a handle, so using window without a null check stays valid there. RefreshLocators keeps its outer FindNamedWindow for the user locator because it acts on that frame when the list is empty. In NavigateNamedWindow and WriteNamedWindowHtml, SetViewClass runs before NamedView does. That keeps the old order, so the view is fetched after the view class is set, just as before. FindVisibleHtmlWindow in the host now relies on IsNamedWindowVisible in place of its own m_hWnd and IsWindowVisible checks. I still need to confirm that IsNamedWindowVisible returns false for a window with no handle before that step can go.

Outside this file, the host's GetMeasurePageFunction, RefreshUserLocator and the MoreInfo helpers move to NamedView and the constants. The idle handler's check on the measure tool window also switches to the constant. Any other literal name left in the project should be searched for and replaced so none are left behind.

For tests, the WebKit pane fixture's layout should declare an INFO window next to MeasureTool and Moreinfo. Then showing a label's info reaches a real window through kInfoWindow, and the tests can confirm the page loads there. They should also check that toggling the measure tool, hiding everything from OnHomePage, and the MoreInfo select, print and copy actions still find their windows under the shared names. Closing the measure tool frame should still stop the globe's measure tool.